The object properties dialog can only write its edits straight into the model when accepted. Callers that need to store the edited objects themselves, for example as an undoable step, have no way to do so. The dialog should hand back the edited objects and the selection instead.

Today runObjectProperties runs the dialog and, on acceptance, calls session().finish(model). That replaces the model's objects with the session's copies in one step, and it needs a mutable model. ObjectPropertiesSession keeps its edited copies in copies_ with no public accessor, so only finish can use them. I want callers to get the edited objects and the selected copy back so they can store them their own way. I'll expose copies() as a const reference to the copies in model order. I'll also add a free function, replaceModelObjects, that does the plain replacement. It takes the edited list and a selected pointer that is either one of the edited objects or null.

The existing overload keeps its behaviour by delegating to a new overload. That overload takes a const model and a StoreObjects callback, and the existing one passes a lambda that calls replaceModelObjects. I could have added a hook inside finish instead, but a free function keeps the session free of storage policy. finish probably still needs a look so it doesn't duplicate replaceModelObjects. Tests should pin down three things. The object order after replacement stays the same. The copy of the selected object becomes current, and null is handled. Cancelling the dialog stores nothing.